In the main window, editing keys pressed in the command bar's converter field are taken as window commands for the terminal pane. Pressing Ctrl+V in the field sends the clipboard to the connected device instead of pasting into the field. Ctrl+C, Ctrl+A, Ctrl+X, Ctrl+Z, Shift+Insert and Ctrl+Insert act on the terminal as well. These keys should do their normal editing in the field, and nothing should reach the device. Ctrl+Tab, to move between panes, and Ctrl+Break, to interrupt a running Tcl evaluation, must still work while the field has focus.

Today CMainFrame::eventFilter watches key presses. It handles a key only once, when the watched widget is the focus widget, and then passes every key to TranslateKey. TranslateKey maps keys like Ctrl+V, Ctrl+C and Shift+Insert to the frame's terminal commands, so a paste becomes a send to the port. That mapping is right when the terminal or console has focus. It is wrong for a QLineEdit such as m_editConverter, which has its own meaning for those same keys. The filter runs before the field sees the key, so the field never gets a chance to handle it.

I could keep a list of widgets, or of keys, that skip translation. That would break as soon as another edit control is added, and it would copy what Qt already knows. Qt has a built-in way to settle this: before it applies a shortcut, it sends a ShortcutOverride event, and a widget that wants the key accepts that event. QLineEdit accepts it for its editing keys. So before calling TranslateKey I build a ShortcutOverride event with the same key, modifiers, native codes, text, auto-repeat flag and count, mark it ignored, and send it to the focus widget. If the widget accepts it, the filter returns false and the key goes on to the field as normal. The terminal pane probably does not accept these keys, so its behaviour should stay the same, but I still need to check that.

Two keys must skip the query, because a line edit might claim them, or simply because they are window-level. Ctrl+Tab, and Backtab with Control, switch panes. Ctrl+Break stops evaluation, and I check for it through the existing IsBreakKey. That matters on X, where Ctrl+Break arrives with key code 0 and keysym 0xff6b, so checking the Qt key code alone would miss it.

The test connects a port, puts text in the terminal and focuses the converter field. It then checks each editing key: Ctrl+V and Shift+Insert paste, Ctrl+A selects all, Ctrl+C and Ctrl+Insert copy, Ctrl+X cuts and Ctrl+Z undoes. After those, it asserts that the terminal text and selection are unchanged. It sends a raw X-style Break event during an endless Tcl loop and waits for "eval unwound" on the console. It sends Ctrl+Tab and expects focus to move to the console or the terminal. Finally it waits briefly and asserts that the modem received nothing.